The SZL provider does not build cleanly against the reworked record builder. The builder's live-state input can no longer be brace-initialised, and the operating-state record's state can no longer be filled in field by field. The fixed lists (component identification, system areas, block types) should still answer exactly as before, showing nothing of the running system. The operating-state list should still report the current state word and PLC clock. The provider needs to keep working while the SZL, clock and MAC plumbing for the S7 services is being extended.

Today the three fixed lists each call SzlRecordBuilder::Build with the list number built by OfList and an empty `{}` for the live state. OperatingState default-constructs an SzlLiveState and then assigns stateWord from cpu_.Image().LoadStateWord() and clock from the runtime's ReadTime().dateAndTime. The builder's third parameter is changing along with the wider SZL work. I infer it probably now takes a general SzlSource that SzlLiveState derives from or converts to, and SzlLiveState now takes its values through a constructor. So `{}` either no longer picks the intended type or no longer compiles, and the field-by-field fill no longer works either.

For the fixed lists I prefer one named, file-local constant of type SzlSource over repeating a construction at each call. The name says why these lists get no live data: they describe the device, not the running system. A single object also means all three calls pass the same empty source. It is declared const, so I need to check that SzlSource can be const default-constructed. For OperatingState I build a const SzlLiveState in one expression from the state word and the clock. The values stay the same, but the order in which they are read is no longer fixed, since C++ leaves the order of constructor arguments unspecified; the object just can no longer be half-filled.

The answer path stays unchanged. WriteAnswer still maps kIndexNotServed and unserved extracts to the provider's codes, and OfList still keeps the high byte of the SZL number. I still need to check that every other Build caller compiles against the new parameter type. Tests should show that 0x11, 0x14 and 0x15 give byte-identical records and return codes as before. They should also show that the 0x24 record carries the current state word and the PLC clock's date-and-time. Those pin down that the rework changes only how the state is passed, not what is answered.